Number boxes in the editors take any text today. A builder can type letters, a minus sign where the column has no negatives, or a value far beyond what the database column can hold, and only learns at save time. Boxes should refuse such input as it is typed, following each column's known range. They should still let through half-typed states, so that the save can report those.

Right now this header offers no input checks for boxes. Numero pulls the leading number out of a box or label and treats empty or non-numeric text as 0. The only real check is at save, in CampiNeiLimiti, which reads the stored text whole. So a box lets letters in and lets a number run past the column's ends, and the builder finds out late.

I want to attach a validator to each number box. The limits should come from the column range table rather than being hand-coded in every form, so I am declaring CasellaIntera with a table and column name. I am also adding an overload with an explicit minimum and maximum, and CasellaDecimale for fractions, which take "," or "." as separator. A minus sign is allowed only where the range has negatives, and typing past either end is refused. An empty box, a lone "-", or a value below a positive minimum must stay typeable, because those are intermediate states that the save still rejects with a message. A column missing from the table leaves the box untouched. Flag sets are typed unsigned. The exit and zone forms then call this for their number boxes. Tests should pin down that an empty box and a lone "-" are accepted, that "-" is refused when the minimum is 0 or above, and that a value just past the maximum is refused.